Runtime error codes are redefined as local constants in many source files, for example `error_illegal_call = 5` and, elsewhere, raw numbers such as 258. These copies can drift apart. Every file should use one shared set of named error codes, so a code's value lives in exactly one place.

In this file, an anonymous namespace declares its own `error_illegal_call = 5`, which `load_image` uses. It raises that code when a mode is passed that is not 32 or 256, or when no mode is passed and the destination image is missing or is text. The image printing, saving, line drawing, cursor/colour/palette and screen-mode files each keep a duplicate of the same constant. One of them also has private copies for out-of-memory (7) and invalid handle (258), and `image_save` passes a bare 258. I am replacing each local copy with a shared name, `error_illegal_function_call`, which is probably declared in a common runtime header. I need to confirm its value is 5, so the codes programs see stay the same.

Here the change is small. I drop the local constant and call `runtime_error(error_illegal_function_call)`. The `consume(file)` before it and the `return 0` after it stay as they are. The other files get the same swap, plus `error_invalid_handle` and the renamed `error_bad_file_name_or_number`. A test should check that `load_image` with mode 8 still reports error 5 and returns 0.